Screen-reader users lose track of what is happening while they work a multiplication. A verdict on a typed product digit is often not heard, because the focus moves on right after it. Nothing says which column the cell in hand belongs to. We want the verdict heard in the cell the pupil lands in, and the column told as they work.

Today `follow` renders, reports an error or praises, and moves the focus. It takes no verdict at all, so a judgement on an edited product digit has nowhere to go. When `moveFocus` puts the pupil in another cell, that cell's enter handler runs its own step, which probably has no verdict of its own. So whatever the edit produced is lost. I plan to pass `follow` the verdict heard for the edit, built by `app::verdictHeard` in `onProductEdited`. I will keep it in a pending `m_verdictHeard` across the move, so the cell the move ends in tells it once.

Speaking the verdict straight away from the edit handler would be the obvious fix, but the focus change would talk over it. After the move I call `tellColumnInHand`. There is one edge case: when there was a verdict and the pending one has already been told and cleared, I skip it so nothing is spoken twice. After that I clear the pending verdict.

Toggling the guide also calls `tellColumnInHand`. Praise calls `forgetColumns(nullptr)`, so a fresh exercise describes columns anew.

A test should pin down three things:
- an edit that moves the focus is heard exactly once, in the new cell;
- an edit that does not move the focus is still heard;
- after praise, columns are described again.